On a first run, preparing the data folder does more than write the built-in skin files. Along the way it decodes the pictures into the layer numbers, releases skin 2's pictures and leaves skin 1 loaded. Which layers are loaded is then decided as a side effect of installation. I want installation only to write the six skin files and leave the layer numbers empty, so that loading the layers stays entirely with startup.

Right now installSkin decodes each of a skin's three built-in PNGs and puts them into layers 0–2 with putPicture. It then reads them back with pictureOf and saves them to layerFilePath. prepareDataFolder installs skin 2, releases BASE_LAYER, GLOSS_LAYER and EMPTY_LAYER, and installs skin 1 last, on the assumption that "skin1 stays loaded". So the layers pass through the picture handles on their way to the encoder. That couples the data-folder code to picture_handles and gives startup a hidden precondition. The layers also end up loaded even when the Skins folder can't be created. I'll decode into a local std::optional<Picture> and save it straight away. That removes the putPicture/pictureOf round trip, the three releasePicture calls and the picture_handles include, and string_view can go too.

Anything that relied on skin 1 being loaded after a first run now has to load the layers itself. That is probably the startup path, and the test will call loadBuiltinSkinLayers for it. Tests should pin down that every pictureOf(layer) is null after prepareDataFolder, and that loading afterwards yields skin 1's pixels. The case where the Skins folder cannot be made should now expect EMPTY_LAYER to be empty rather than holding skin 1's third picture.